Two leftovers remain after a VM's QEMU ends. First, when the sweep frees an ended VM's panel, QEMU's display socket stays behind in the runtime folder. QEMU removes its monitor socket itself, so only the display socket is left, and it belongs to nobody. Second, when a launcher window is destroyed while its VMs still run, it detaches their QProcess objects, and those objects are never freed. The sweep that frees a panel should also remove that panel's leftover display socket. Processes that outlive their window should stay alive until their VM ends and then be cleaned up.

In `SweepProcesses`, once start-up is over, the code reads the VM file's PanelID and calls `m_host.RemovePanel(panel)`, and does nothing more. At that point the panel is free, so its display socket can't belong to a running VM. I delete it there with `QFile::remove` on `Panels::DisplaySocketPath(RuntimeFolder::vimorFolder(), panel)`, inside the same non-empty-panel check. Tying the removal to the panel release is better than scanning the runtime folder for stale sockets, because a scan could remove a socket a live VM still uses. The removal can fail or find no file, and both are harmless. A test should point XDG_RUNTIME_DIR at a temporary folder and create a socket file for panel 7. It should first record an earlier ended row so the start-up sweep is used up, then record an ended VM with PanelID 7 and sweep. It then checks that the file is gone and that no panels remain in use.

In `~Launcher`, surviving processes get `disconnect()` and `setParent(nullptr)` and are then dropped, so they leak. Deleting them would kill their VMs. Instead I keep them in a function-local static list. Each one gets a `finished` connection, made after the disconnect, that takes it out of the list and calls `deleteLater`. The connection's context object is the process itself, so it lives exactly as long as the process.